When a folder is checked, each script is judged on its own. A global that an earlier file declares therefore looks undefined in every later file, and the folder check cannot report real undefined names reliably. The check should see each file's globals in the game's load order, so undefined-name findings across a folder are accurate.

Right now checkFolder calls check::checkBytes on each file with only the bytes, the resolver and the dialect. Each file is checked as if nothing ran before it. The compiler walk that checkText now does needs to know which globals earlier files declared, per loader. checkBytes takes an optional ScriptContext* for this, and the command line's checkTargets already feeds one across a folder. The folder check should do the same. I create one check::ScriptContext(true) before the loop, because the folder walk feeds every file the game runs, so a name no earlier file declares is surely undefined. I pass its address to every checkBytes call. I need to include check/compiler.h for that.

The files come in found.files order, which is probably the load order, but that still needs a look. The loop has a parse-error stop, and a file that is not checked feeds nothing, which matches the game. A file that is unreadable also adds no globals. A test should show that a global declared in an earlier file raises no undefined-name in a later one, and that an undeclared name is an error.